In the bank movement window, typing a deposit of twenty digits into the value box does not produce a clear refusal that names the box. It should be refused before anything is stored, so it cannot swallow the deposits that follow. The account balance should also stay exact to the cent no matter how many deposits go into it, including many small ones like 0,10.

This test pins down two things about the bank movement window. First, a twenty-digit value in the VALOR box is refused at once with an error containing "O valor em VALOR é grande demais". After cancelling, TMOVIMENTACAO_BANCARIA has no rows. Second, sums of cents stay exact. Three deposits of 1.200,00 plus ten of 0,10 should give 4101.0. Deleting the last 0,10 should give 4100.9. Summing 0,10 ten times in binary floating point drifts, so the cent rounding probably has to happen where values are parsed and stored, not only where they are displayed. The sibling sales test now expects parcels split into cents (623,53 and 623,52) rather than 623,525, which fits that reading.

The overflow check belongs where the typed text is turned into a field value, so that nothing reaches the row. I would have the message name the box by its caption, as the production-order test now expects. The test drives the form with digitar and lancar and expects a confirmation on delete. It ends with expectBalancesCount so the balance rows stay consistent after the delete.